Several scene test files each keep their own copy of the same helpers: one that loads an embedded picture and converts it to 0x00RRGGBB pixels, and one that makes a per-program scratch folder under /tmp. Keep a single shared version in the test support code so the copies cannot drift apart.

Today the picture-wipes test and the show-capture test each define their own `embedded` helper. It fills an index buffer with `load_picture`, then converts it through `indexed_to_rgb32` with a 768-byte palette. One copy always uses `kFramePixels`; the other takes a pixel count that defaults to it. The capture tests also each define a `temp_dir` that calls `mkdtemp` once through a static lambda. Only the folder name prefix differs between them.

I'll move both into the scene_run support file as `embedded_picture` and `test_temp_dir`. The pixel count keeps `kFramePixels` as its default, so both old call forms still work. That means the header needs data/content.h and display/display.h. The .cpp needs stdlib.h for `mkdtemp` and scene_kit.h for the loaders. The per-test prefixes collapse into one generic "tundrix-test" prefix. That is fine because each test binary still gets its own fresh folder, and every caller adds its own subpath. Each caller then drops its local copy and includes the support header. The existing wipe and capture expectations should pass unchanged.